Gallery-wrap side pieces are printed in tiles of a fixed 4096-pixel size. That size cannot be changed, so the tiled path cannot be exercised on a small test page. Nothing checks that tiled sides look the same as sides printed whole. The tile size needs to be adjustable so a test can pin the tiling down.

Today PrintPiece walks each side piece's bitmap in steps of the constant kTile (4096) and clamps each tile to what remains. Each tile is rendered with the blur's reach around it, cut back, flipped and printed into its share of the piece's place. On any page small enough for a unit test, a piece never exceeds 4096 pixels, so the seams between tiles are never produced. I keep kTile as the default and add a tile_ member that the loops use in place of kTile. A setter lets callers change it, and any value of zero or less falls back to kTile. This is simpler than making the layouter templated or adding a constructor parameter. I also update the comment to say why tiling exists: the drawing layer's bitmap limit.

Once tiles get small, RenderPiecePart would draw every texture strip for every tile. So it should skip strips whose textureRect does not overlap the grown part vertically, using exact ≤/≥ bounds so that strips which only touch the part's edge are skipped. The test prints wrap types 2 and 3 with shading, once whole and once with 200-pixel tiles. It checks that the corner is not white and that under 1/200 of the bytes differ by more than 8.